Today the firmware-update fuzz harness reaches straight into Session's internals. It calls session.update and session.boot.hexManager(), reads session.state.mode, and asks session.update.updateAll() and session.reconnecting() to decide when a run is finished. The view stub also implements per-button enabling. Session is becoming an encapsulated object: the faces act through its intents and read a published router status. The harness needs to drive and observe an update the same way, so it keeps building and goes on exercising the real flow.

The harness builds a Session over a simulated router, picks a firmware file, and starts the update through the update member. It then ticks until the session is idle, no update is running, no reconnect is pending, and every queued report has been pushed. On jump it rebuilds the image from the boot loader's hex manager and compares it with the router's flash. Session is moving to private members: link_, boot_, update_, mode_. The view now receives a whole status through statusChanged instead of setButtonEnabled calls. Every access to update, boot and state in the harness breaks, and SilentView no longer satisfies the SessionView interface.

I will swap each access for the public surface. chooseFirmware and startUpdate become the intents. firmwareFile() supplies the hex manager for the jump check. mode() and status() feed the loop condition, with status().updateRunning standing in for updateAll() and status().reconnecting for reconnecting(). I have to make sure updateRunning really carries the chained-update flag. I also need to check that status() is current when it is read. publish() refreshes reconnecting inside connect() and announceLink(), so whether the tick path publishes after reconnect changes is still worth a look. If it does not, the loop could exit early or spin to its tick limit. SilentView only needs an empty statusChanged override. The invariant the fuzzer pins down is unchanged: on jump, the built image is non-empty and the router's flash over that range matches it.